The finder's farther distance codes are being switched off at every optimal level, because over the samples and PngSuite they cost bytes at levels 2–5 and about a third of the time. The option stays available through bench/brumlex. Once no level turns it on, the round-trip test that every stream inflates to its input will no longer cover it. That path still needs to be proven correct.

The round-trip test currently loops over each input and over the levels kOptimalLevelMin, 3 and kOptimalLevelMax. It builds the settings with OptimalLevelSettings(level), deflates, and checks the stream against the inflaters. Before the level table changes, levels 2 and up have everyDistanceCode set, so the farther-distance path is exercised implicitly. After the change, every level row has it false, so that path is never reached by the test even though bench/brumlex can still turn it on. If I only add a level to the list, nothing changes, because no level enables it.

So I'll build a list of labelled OptimalSettings up front: one per level, plus one taken from OptimalLevelSettings(3) with matchFinder.everyDistanceCode forced to true. Level 3 is a middle setting with the richer finder, so it's a reasonable base. The inner loop then iterates the pairs, and the label goes into SCOPED_TRACE so a failure names which variant broke. The rest of the body — the length check against zlib.size() and the three inflations — stays the same. This needs <utility> and <vector> included. The test pins down that streams produced with every distance code still inflate byte-exactly to their input on every input.